The Twitch protocol code is wired straight to the chat view, the page scripts, the followers relay and the chat input. Because of that it cannot be tested without the real UI. Twitch should report what happens (chat lines, service lines, alerts, moderation acts) through an abstract destination instead. The presenter then renders those events and tests can record them.

Today Twitch holds Chat, the chat Page, FollowersRelay and ChatInput in its deps. It calls showInChat and showInAlerts directly. It runs strikeMessage and the like on the page through Utils::runInWeb with jsQuote'd targets, and it opens the followers relay itself when the room id arrives. Its own serviceLine wraps text in an italic #888 part, and MainWindow repeats that same construction. I'll make Chat implement a ChatSink interface. chatLine and alert forward to showInChat and showInAlerts. serviceLine moves into Chat and defaults to grey when no colour is given, with a markup flag for lines that carry entities. moderate maps each act to the page's script name and quotes the target there, so Twitch passes bare ids and nick classes.

Deriving from the interface, rather than having Twitch keep a Chat reference, lets a recording fake stand in for it. The followers dependency becomes a channelJoined signal that MainWindow connects to FollowersRelay::open. That connection has to be made, or followers stop opening. MainWindow::serviceLine can call Chat::serviceLine. Tests should check that CLEARMSG gives StrikeMessage with the "twitch-" prefix, that a bare CLEARCHAT gives a service line rather than a moderation act, and that the default colour is grey.